Figure boxes read their text too loosely. A half-typed "4.95e-" counts as 4.95, because the box takes the leading number of the text. A pasted or dropped number with more decimals than the box takes is quietly rounded. A digit typed after the last allowed decimal pushes the last one out. Text copied from chat programs or web pages often carries zero-width spaces, direction marks, a BOM or the minus sign U+2212, and these break the figure. We want several things. A box's figure should be its whole text or no number at all. An edit that would carry too many decimals should be refused, whatever way it arrives, never cut or rounded. Invisible format characters should be dropped, and U+2212 should read as a minus. Money figures must not change silently.

Today apply folds the inserted text with folded(), which turns full-width forms and U+3002 into ASCII but leaves blanks, format characters and U+2212 in place. It reads a figure through leadingNumber, which drops spaces and takes readNumber's leading number, so "4.95e-" gives 4.95. The header describes the current decimal handling: a digit typed among full decimals pushes the last one out, and a number put in at once is rounded. withinDecimals takes the edit and the inserted text to decide which of these to do. moneyEachChange returns a plain Text, so a money box cannot refuse anything and has to rewrite whatever it gets.

I want one rule for every way an edit can arrive. First, cleaning moves into DecimalText::boxText. It folds full-width forms, U+3002 and U+2212, then drops spaces and Other_Format characters. readNumber shares that folding. Next, withinDecimals takes only the resulting text. A new decimalsOf asks readWholeNumber whether the whole text is a number. If it is, decimalsOf counts the decimals after the exponent, ignoring trailing zeros: "1.50" has one, "4.95e-3" five, "1.5e2" none. I drop Reading.decimals, since it counted fraction digits including trailing zeros. Too many decimals means the edit is refused. I don't round, because a paste that changes a money figure unnoticed is worse than an edit that doesn't take. moneyEachChange becomes optional so a money box can refuse text that is no number. An emptied money box reads 0.00, and a point typed over a zero figure lands at "0.00" with the caret at 2. shaped changes meaning: it is now the stored figure rounded once, no longer a paste. For reading, Amount gets fromFigureText, a whole-text read. fromText keeps the leading-number reading that Val probably still needs for a slip number's tail.

Tests should pin these cases. "4.95e-" and "1e" read as no number. Pasting "1.234" into a two-decimal box is refused, and so is a third typed decimal. "1.50" fits a one-decimal box. A zero-width space or BOM in a paste vanishes, and "−5" reads −5. A money box refuses non-number text and reads 0.00 when emptied. In a plain box, a partial "1e" is still accepted while typing.